When a message file is loaded, it switches the interface to English. But if the file leaves out some or all of the command-menu lines, those buttons and the dialog title keep their Japanese built-in captions. The result is a dialog where most labels are English and a few are Japanese. Every caption the file does not supply should fall back to an English label with the same keyboard accelerator as the built-in one. The program with no message file at all should keep its Japanese captions.

Today parse_message_file starts from builtin_messages, which fills command_menu_title and command_buttons from kBuiltinCaptions, the Japanese table. Lines in the file then overwrite as many of these as it supplies. Anything the file does not reach stays Japanese. A file with "Title", "#x" and "Init" therefore gets "最大(&F)" for button 1 and "保存(&B)" for button 19. An empty file, or one that supplies only menu captions like the "[NC data" case, gets "メニュー" as the title. Having a message file at all means the user chose English, so this mix of languages is a defect.

I'll add an English table parallel to kBuiltinCaptions: "Menu" followed by the 20 button labels. Each one keeps the accelerator of its built-in counterpart, so &R, &F, … &B and the keyboard shortcuts stay the same. Right after builtin_messages in parse_message_file, I'll copy this table into the title and buttons, and the existing parsing then overlays whatever the file provides. I won't change builtin_messages itself, because its Japanese defaults remain correct when no message file exists, and an existing test checks that builtin.command_buttons[19] is still "保存(&B)". builtin_command_captions appears to be unused once this is in place, so I'll remove it along with its declaration in the header. Any remaining callers still need checking first. Captions whose text needs no translation, such as "-15 (&5)" and the " XZ " style ones, are copied over unchanged.

The tests need three updates. The short-file case should expect the title "Menu". The missing-lines case should expect "Fit(&F)" and "Backup(&B)". For an empty file, every button should end with the same "(&x)" suffix as its built-in counterpart, which guards the accelerator mapping for all 20 buttons.